When rows are copied from the results list, the copied text stays counted against the memory budget until the program makes its next copy. Today another program taking the clipboard does not end that count. The count should end as soon as anything replaces the text on the clipboard, this program or another, so the budget does not keep memory that is no longer held.

Today Desktop::setClipboardText takes only the text. ResultsCopy keeps the text's BudgetReservation in onClipboard_ and drops it only when its own next copy puts a new reservation in that slot. If another program takes the clipboard, the reservation stays until that next copy. The desktop knows when the clipboard is replaced and the copier does not, so I give the desktop's setClipboardText a callback that runs once, on replacement. I keep a one-argument overload on the base class that passes an empty callback, and a `using Desktop::setClipboardText` in each override so that overload is not hidden.

In QtDesktop I connect to QClipboard::changed in a new constructor and react only to the Clipboard mode. The constructor and destructor need declarations in the class, and copy is deleted because the lambda captures `this`. QtDesktop stores the callback after setText, so Qt's synchronous changed signal from its own write does not fire it early. I take the callback out with std::exchange before running it, so it runs once. ResultsCopy captures a QPointer, because the window may be gone before the callback runs. ScriptedDesktop needs the same behaviour, including when setClipboardContents simulates another program. Tests should check that the reservation is released when another program writes, and also when the program copies again.